In the Utilities submenu, Format, Makedirectory and Volume are only entries that can be highlighted. Pressing F, M or V moves the cursor and shows the hint, but nothing runs. Users need these three items to work like Attributes and Compare: they should prepare a disk, make a subdirectory, or set a volume label. FORMAT matters most because it erases a disk. When the shell hands FORMAT on, it must always run our own program, in any letter case, and never a host program of that name or shell syntax.

The submenu tests treat F, M and V as keys that only move the highlight. ShouldHighlightEachItemByItsLetter presses each listed letter and expects the cursor on that item, its hint shown, and the script finished. Once Format, MakeDirectory and Volume are real routines, those three letters start dialogs. Format builds "/C Format X: [/S ][/V]" and hands it to the launcher, which ends the shell until the command runs. So the highlight test can no longer include them. I drop F, M and V from its table and keep D, E, S and T. Those letters stay highlight-only in this test; whether they do anything more elsewhere probably needs a look.

The test's closing check hardcodes the cursor at row 24, column 46, which is V's cell, and the normal attribute at 24, 41. With V gone, those numbers would test the wrong cells and fail. I would rather derive them from the table. The cursor should sit on the last item's row and column, and the first item's cell should be back to normal. Then the check stays right if the table changes again.

ShouldLookAsACompleteRedrawAfterItsKeys sends tab, 'v' and two Alt-W switches, then runs four MainLoopStep calls. Here 'v' was just a way to move the highlight. Now it would open the Volume dialog and break the redraw comparison. Shift-Tab is a plain cursor move with no side effect, so I use it instead. That keeps four inputs, which matches the four steps.

On the launcher side, the tests should pin down three things. FORMAT in any case reaches our program even when a host program of that name comes first on PATH. The rest of the text, such as "; touch", becomes arguments and is never run as shell syntax. And a drive holding the home or the start-up directory is refused.